While a guide is being dragged, the guide tool computes the meter text (for example "Y: 440" and "A: 10.0"), but that information never reaches the meter bar in the main frame. Users should see the live guide position in the frame's meter bar during the drag.

Today the guide tool's UpdateMeterInfo fills the text buffers and returns a length, and the drag test checks those strings. Nothing confirms that the frame's meter bar gets a record of the drag, so a user may never see the position there. The tool probably fills a meter record during the drag, and that record has to be handed to the frame's meter bar, which likely means touching the tool or canvas code that pushes meter updates and the meter bar's storage.

I want the test to check state rather than rendered text. I plan to reach the bar through the frame's GetMeterBar and to read its m_meter record. I'll assert that both the bar and the record are non-null before dereferencing, so a missing hookup fails cleanly instead of crashing. Then I'll check that the record's y equals 440, matching the "Y: 440" string. The check belongs while the drag is still in progress, before Release.